The contestant's main window is only half there: it shows the problem list and a Change Password button, and nothing else. A contestant cannot submit a solution, ask for a problem's description, read the server's answer or see the published ranking. The client thread also needs somewhere to put report text and ranking tables. The window should have Problems, Reports and Ranking pages, with the Ranking tab hidden until a table arrives. Solved problems should be greyed, Enter and double-click should submit, and the controls should follow the window's size. Without this the client cannot be used in a contest.

Today Tf_ui builds a QListWidget and one QPushButton at fixed positions directly on the window. fill_problems_list labels each node "A. title" through from_system_text from client/system_text.h. There is no submit path and no description request, and no widget can hold a report or a ranking. The client thread's new steps, show_report, show_ranking_page, hide_ranking_page, disable_controls and resume_after_maintenance, reach into report, sg_ranking, pages, submit and description. The window has to expose those members. The text conversion also moves to platform::from_system_text, so the list labels switch to that.

I'll put a QTabWidget named pages on the window with three sheet widgets. Every component keeps a member and objectName of its own name, TabSheet1 to TabSheet3, lb_problems, submit, description, chpass, report, sg_ranking and the two dialogs, so tests and the thread can find them. The page indexes become named constants in the header, because the thread switches pages too. The three buttons share a small factory since only the name, text and left edge differ. The ranking tab starts hidden. The window flags keep only the system menu and close box.

For the selected problem I read selectedItems rather than currentRow. A list that merely has the focus has a current row but no selection, and submitting on focus alone would be wrong. Submit returns early with no selection, then runs the open dialog. After the dialog I read the selection again, because a problems list taken in while the dialog was open clears it. On failure the user gets a warning box. On success the Reports page comes up with a note that the server is probably not responding; the real answer replaces that note. Description sends request_problem_descriptions for the selected index. Tests cannot click through a modal QFileDialog, so dialogs run through a replaceable runner function. An empty runner falls back to exec plus a non-empty selectedFiles check.

Enter and double-click are caught with an event filter on the list and its viewport rather than by subclassing QListWidget. That keeps lb_problems a plain QListWidget, and the filter passes every event on so normal list behaviour stays. Only Return/Enter maps to key 13. Other ASCII keys reach OnKeyPress, which ignores them. Item painting goes through a delegate that calls OnDrawItem with a fixed item height of 16. A solved problem is drawn in the disabled text colour unless it is selected, and a focus frame marks the selected one. Selection changes repaint the viewport. Ranking row 0 gets the button colours through its own delegate, as a fixed heading row.

Layout lives in FormResize, called from resizeEvent. The pages follow the window, and the list, report and grid follow the pages. Submit is placed from the pages' bottom right, with description and chpass 105 pixels apart after it. Ranking columns are only re-spread while that page is current, the first column twice as wide. The final resize(520, 361) comes after every widget exists, so FormResize never touches a null member. Labels still use 'A' plus the position with no wrap past 'Z'.

Tests should pin down several things. Submit and description with no selection do nothing. A failed submit warns and stays on Problems, and a successful one switches to Reports. The runner's chosen file is the one sent. Enter submits and other keys do not. The Ranking tab is hidden at start. Resizing moves the controls by the stated rules. The callers that used client/system_text.h probably all need a look for the move to platform::from_system_text.